The reprint command, dazavuzi-stampa, insists on being given an output folder: started with just a saved note, it stops with its usage line. Users want to pass only the note and have it printed where the program itself prints, with the folder's path written on standard output so they can find it. Doing this must not create the home folder.

A second problem: a note printed for an office the user added in the program should show that office's name when reprinted, without extra setup. The user's private files must stay untouched.

The reprint tests currently point TMPDIR at a scratch folder, both for the in-process setup and in the environment Lancia gives the child process. They assume the program needs a note and an output folder. The usage test checks this by running with only the note and expecting exit code 2 and a line starting with "Uso: dazavuzi-stampa". Lancia returns only the exit code and standard error, so a test cannot see anything the program prints on standard output.

The pipeline's print folder is moving. Judging by the other print tests, it now sits under the user's runtime folder (XDG_RUNTIME_DIR) rather than TMPDIR. The numbered tmp0001-style folders give way to folders named "tmp" plus six more characters under KoTmpNerva. Once that holds, a reprint can sensibly default to that same place when no folder is given. Since the folder's name can no longer be predicted, the program has to report it, and standard output is the natural channel. So the one-argument form becomes valid, and the misuse case in the usage test needs a different shape. Three arguments (note, folder, folder) is probably the simplest call that is still clearly wrong.

In the fixture I switch every TMPDIR use to XDG_RUNTIME_DIR: set and restore in SetUp/TearDown, and in the child environment. I also limit the scratch tmp folder to owner read, write and execute. Qt expects the runtime folder to belong to the user and be closed to others, and a folder with looser rights would probably bring warnings or a different location. Lancia gains an optional pointer for standard output. It stays null by default, so the existing callers do not change.

The first new test runs the program with only the note. It trims standard output and expects the folder to start with the scratch tmp path followed by KoTmpNerva/tmp. The test joins the file names straight onto that string, so the printed path must end with a slash. The folder must hold the saved XML, byte for byte what the wizard saved, under its non-ASCII name "Causa Niccolò.xml", and also DAZAVUZI_PDF417.html. The child's HOME points to "casa", and that folder must still not exist afterwards. Reprinting must not lead the program to create the user's home tree just because it reads settings from there.

The second test covers the user-added office. It writes the companion .ini with SICC and an invented code, GDPPROVA1, and puts a UfficiUtente.txt in casa/Documenti/Dazavuzi describing that office. Then it reprints into an explicit folder and expects the PDF417 page to show the office name centred. It also checks that the private folder's file list is the same before and after, so the lookup reads the user's offices and writes nothing there. This fixture probably needs the startup helpers, for building the .ini name from the note, so I include the AppLibAvvio header. That is still worth checking against where EstraiNomeSenzaExt and ScriviInfoExtra actually live.

The existing expectations stay as they are: same XML on reprint, the office and subject lines on the page. The program itself must follow. It needs to accept one or two arguments and print the chosen folder when none was given. It needs to load user offices read-only from the private path under HOME, and to avoid creating anything under HOME. The other test files that set TMPDIR change the same way, or their print folders will land in the wrong place.